Our widget tests hand key presses straight to the widget they name instead of to whichever widget holds the keyboard focus. A drop-down's inner edit can take a key it would never get from a real keyboard, and the Enter-ring check moves the focus by hand before every press. Tests can therefore pass while a user's keys land somewhere else. Typing and single keys in the tests should go where a keyboard would send them. The Enter check on the letter pages should start at the first input and follow Enter all the way round the ring.

Today the local Type helper in this test file sends one Qt::Key_unknown click per character to the widget it is given, through QTest::sendKeyEvent. Other tests call QTest::keyClicks or QTest::keyClick on a named edit. In the ring test on every letter page, each field gets setFocus, then Return is clicked on FillInLine(here), and then the test checks that the next field or its inner line has focus. The next iteration moves the focus by hand again, so no test proves that one Enter leads to the next one. The Return also goes to the inner line of a drop-down whether or not that line holds the focus.

The root issue is that QTest events aimed at a widget skip Qt's focus routing. A keyboard delivers to QApplication::focusWidget(). For a drop-down that could be the combo itself rather than its edit. For a field that never got focus it is something else entirely. So the tests can accept a ring that a user could not walk, or a key handler that never runs in practice. The fix is to send keys to the focused widget. I will put that in a shared testing header with TypeToFocus for text and KeyToFocus for a single key, because the receipts and payment-card tests need it too.

Type keeps its signature so its callers stay untouched. It sets focus on the input and then types to whatever holds focus. For a drop-down that may be the inner edit, which is the point. In the ring test I keep the per-field checks that the field exists and has its "eff" frame. For the walk, I focus the first field once and then press Enter through the focus c.inputs + 1 times, recording where focus lands each time. I compare that to the expected order starting from the first field, which needs one press more than the number of inputs so the wrap back to the start is checked. EnterWalk and RingFromFirst carry this. How each of them turns a drop-down and its inner edit into one name still needs a look, so drop-downs compare cleanly.

The tax-code test relies on upper-casing on key release and on a paste waiting for the next key. Routing "vrd" and then End through the focus still puts them on tenantCode, which has just been given focus. The expected "VRD" and "VRDLGU" results stay the same, but now the release handler is proven to fire from real routing. The receipts search box test can fold its separate è, ° and € events into one typed string, since the helper sends text events per character.

The tests should pin the full ring order from the first input back to itself on every letter page, with drop-downs taking Enter from whichever part has focus. They should also pin that typing lands through focus, including the upper-casing and the filtered characters. If a ring is broken, the recorded walk shows exactly where it stops, which is more useful than a single pair check.